A chat provider that never stops streaming currently grows the answer in memory, and in the saved session, until some time limit cuts it off. For Dust the same thing happens with a single server-sent event whose data lines never reach the closing blank line. Every provider should instead stop reading at one shared answer size limit and end the answer with the error "answer longer than 16 MiB: stopped reading". The text shown up to that point must not exceed the limit. This matters because a misbehaving agent or service should not be able to exhaust the user's memory or disk.

The Dust provider reads the message events stream for an agent message. I expect it keeps appending token deltas to the answer, and keeps appending data lines to the pending event, for as long as the server writes. Nothing caps either buffer, so an endless token stream or one event that never ends just grows. The Anthropic and OpenAI adapters have the same gap, and the OpenAI adapter also buffers tool-call arguments it doesn't show until the end. I want one limit that all providers share, kMaxAnswerBytes in providers/answer_limit.h. Every provider should end with the same message.

For Dust there are two places to check. The first is the accumulated answer text. The second is the buffer for the event being assembled: a stream of only "data: yyy…" lines with no blank line never delivers a single token, so checking the text alone would not catch it. In both places, once the limit would be passed, I stop reading and emit a final chunk with Done set and the error. I should probably not deliver a delta that goes past the limit.

The test drives both cases through one loopback handler on the message events path. The handler serves a shared piece behind a mutex and keeps writing it until the server stops. The first case is a 60000-byte token event. The second is an endless run of data lines with no blank line between them. For each case the test checks that the last chunk is Done, that the error text matches exactly, and that the concatenated deltas stay within kMaxAnswerBytes.